Pressing Ctrl-C in the terminal, or sending SIGTERM, does nothing while the game shows the level chooser or the help screen. SDL turns these signals into the same quit event as the window's close button, and those two screens ignore that event. The game should instead shut down in order from whatever screen it shows: the usual save, exit status 0, and no further input acted on once the signal has come. The play screen also needs to wait in the same way as the other screens, and tests need a way to see every frame the window shows.

Today SDL installs its own SIGINT and SIGTERM handlers, which push SDL_QUIT into the queue. wait_for_event keeps those signals blocked except inside ppoll, so that one arriving after the queue was found empty still wakes the sleep. The menu treats SDL_QUIT as leaving, but the chooser and the help screen do not, because for them it means the close button. A terminal signal therefore gets lost on those screens. Making them honour SDL_QUIT would change what the close button does there. I would rather keep the signal apart from the close button. SDL leaves alone a handler it finds already in place, so I can declare a catch_quit_signals function to be called before SDL_Init. Its handler only sets a sig_atomic_t flag. Where it is called from main still needs a look.

wait_for_event then checks the flag in both paths. In the polling fallback it is part of the loop condition. In the X11 path it sits beside take_event, while the existing mask still guarantees that ppoll wakes on a late signal. Whenever the flag is set, the function returns -1, even if an event was taken, so nothing is acted on after the signal. run_screen already ends the screen on anything but 1, and the menu's loop then ends as quit does, so shutdown and saving follow the normal path. I use SA_RESTART so that a save or a read under way is not interrupted by EINTR.

The play screen has its own copy of the wait loop, with a key-repeat deadline. I want it on run_screen too, so that only one loop has to know about the flag. For that, run_screen takes an optional deadline by reference and reads it anew on every wait, so the answer can move it after each step. A passed deadline reaches the answer as a zeroed event, SDL_NOEVENT. Play still flips itself, because a solved position must be visible before the pause. To let tests count the frames shown, the flip goes through a replaceable flip_surface pointer defaulting to SDL_Flip, next to ticks and delay. The header comments on run_screen, wait_for_event and resize need rewording to match.

Tests should raise SIGINT while each of the chooser, help, menu and play screens waits, and check that the wait returns -1 and the screen ends. They should also check that an event already queued when the flag is set is not handled. For play, with ticks faked, a held key should step at each due deadline, and a release should clear it. flip_surface should record each frame, and the run should end with the usual save.